The USB printer enumeration test is more elaborate than what it checks. It builds two printers with different model strings through a small file-level helper and asserts each added device separately. Yet the test only compares device paths and their udev order, never the models. I want the setup trimmed to what the assertions need, so the test reads plainly and stays easy to maintain.

Right now the test calls a file-level helper, Printer, which builds a simulator::PrinterConfig whose deviceId carries the model name. It uses it to make printers "A" and "B", then runs three separate ASSERT_FALSE checks on the strings returned by AddPrinter and AddNonPrinterDevice. The final expectation compares only the enumerated paths against first and second, wide-converted with Wide, in order. The model strings never affect the outcome. Distinct devices come from the host adding separate nodes, not from different deviceIds. I should still confirm that UmockdevPrinterHost accepts the same config twice without merging the entries.

So I will drop the helper and build one PrinterConfig inside the test with a fixed deviceId. I pass it to both AddPrinter calls. Nothing else here uses Printer, so removing it is probably safe, but I will check. The three emptiness checks can become one ASSERT_FALSE over the OR of the three, still streaming host.error(). That loses which call failed, but the error text should say. The test must still pin down that a stale entry is cleared on an empty host, that the non-printer device is excluded, and that the two printers come back in udev order.